The search benchmark has three problems. First, it regenerates thousands of dumps on every run, which takes a long time when I am tuning the indexer and rerunning often. I want to be able to point it at a folder whose dumps are written once and reused as they are; BREVNOTE_BENCH_FOLDER should name that folder.

Second, the indexing time is only wall-clock time. On a busy machine that number swings from run to run.

Third, it says nothing about the merging the search thread does after a large index run, so the full cost of building an index is hidden. The report should include it and compare the total against grep.

Today prepare() creates a QTemporaryDir and writes every dump into a "dumps" folder inside it. It runs grep twice, then times a SearchService indexing from nothing with a QElapsedTimer and prints seconds and MB/s. After that, addOneNewDump writes each new dump into that same g_folder. Because everything lives in the temporary folder, every run pays the full cost of generating the dumps.

For reuse, I read BREVNOTE_BENCH_FOLDER. If it is set, that path becomes g_folder; otherwise the folder stays under the temporary directory. It counts as a reuse only when the folder already exists, so the first run with a new path still generates and fills it. When reusing, I skip the write loop and count the existing Brevnote*.txt files to get the number of dumps. That way the printout is right even if the folder was made with a different BREVNOTE_BENCH_DUMPS. The message says "found" instead of "generated", and the MB figure comes from folderBytes as before. The index file and its companions stay in the temporary dir, so every run still indexes from nothing.

One catch is that addOneNewDump would drop new files into the kept folder. Later runs would then index more dumps than the first one did and drift. So the dumps added one at a time go into a separate g_newFolder inside the temporary dir. I can probably still add them to the index, since dumpFileAt builds the DumpFile from the path directly. Whether the benchmark's indexing step cares where the file lives still needs a look.

For steadier numbers, I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. This clock counts CPU time across all threads. That matters here because the indexing runs on the search thread rather than the benchmark's own thread. I print that CPU time next to the wall time. It is Linux/POSIX only, but the benchmark already shells out to grep and runs under nice, so that is acceptable.

The merge is the bigger gap. The indexer now merges the index into one segment in steps after a run of at least kMergeAfterBytes. Destroying the service ends that work early, so the benchmark has to finish it itself. I open a DumpIndex on g_indexPath and call mergeSome(1000) until it returns false. mergeSome commits first and reports whether FTS5 actually merged anything. I time this with both clocks and then print the index plus merge total as a multiple of three times grep, which is the yardstick the grep line already sets. The index file size is read after the merge, so it reflects the finished single-segment index rather than a half-merged one. Looping mergeSome directly is simpler than keeping the service alive and waiting for it to go idle, and it measures the same work.

Edge cases: if the kept folder exists but is empty, the count is zero and indexing runs on nothing. In that case the percentage of the texts divides by zero and yields nonsense, which is acceptable for a by-hand tool. If a kept folder was filled by an earlier run of this benchmark that still wrote new dumps there, it would have to be cleaned by hand. The header comment needs to explain the new variable and that the folder is kept. This is a benchmark, so there is no test for it. The mergeSome behaviour itself is pinned by the index test that checks a merged index finds the same hits and that merging terminates.